A few lines in the link-environment tests, and one in the function that applies environment overrides to the link config, run much longer than the rest of the code. They are hard to read side by side and probably break the project's line-length rule. I want them rewrapped to fit, with nothing else changed. The tests must check exactly what they check now: the same log messages, the same list of bad port values and the same default values. The getenv fallback must behave as it does today.

Right now three assertions in the tests call `applied.log.find(...)` against `std::string::npos` all on one line, and each carries a long message literal. Two check the override lines for `KAVELIN_DISPLAY_UDP_PORT=17990` and `KAVELIN_DISCOVERY_ADDRESS=127.0.0.1`. One checks the "is not an IPv4 address: ignored, 255.255.255.255 stays" refusal. The range-for in `BadPortsAreRefusedWithALineAndTheDefaultStays` puts its whole initializer list of bad values on the loop line. In the config source, `KVLinkConfigApplyingEnvironment` declares `get` in one long line: the lookup if present, otherwise a lambda that calls `std::getenv`. The only problem is width. No behaviour is wrong.

I'll break at the points a formatter would choose. For the assertions, `std::string::npos` goes to a continuation line aligned under the opening parenthesis. For the loop, the list drops below `const char* bad :`. For the declaration, the break goes after the `=`. I won't split the message literals, even by adjacent-literal concatenation. The compiled string would be the same, so `find` would still match it, but a literal broken in two can't be found by grepping for the log line. Keeping each message whole makes it easy to match against the code that emits it. I'm also not reformatting the rest of these files, so the change stays about the overlong lines.

The bad-value list has to keep every entry in the same order, including `" 80"`, `"80 "` and the very long numeric string. The `SCOPED_TRACE` output depends on those values. No new test is needed. The existing tests, run unchanged in substance, are the check that nothing moved.